Several benchmark files each carry their own copy of the same few lines that build a lang::core::Array<double> from a std::vector<double> and wrap it in a Constant. This duplication invites drift between files. The conversion should live in one shared place that every benchmark reuses.

In this file, `array` allocates an `Array<double>` of `ArraySize{values.size(), 1}`, copies the vector into `a.x()` with `std::copy`, and returns it as a `Constant`. The conversion, matrix, reduce and similar benchmarks repeat this pattern with other shapes, such as `{n, n}` or `{rows, columns}`. I want one shared helper, probably a `bench::to_array(ArraySize, values)` in a common benchmark header, so each file keeps only its own shape. That beats copying a local lambda into every file. I keep `array` here as a thin wrapper so its callers don't change. The `Array` using-declaration then goes away. This file still needs `<numeric>` for `ramp`.

The helper copies `values` as given, so a caller has to pass a size that matches the vector length, as the old code assumed. Where another benchmark used `values.size()` for items processed, `rows * columns` gives the same count. The benchmarks should still build, and their outputs and counters should stay the same.